When the debugger writes to an address where the target has no memory (past the STM32F407's RAM, in the external-memory or device regions) and then reads it back, it should show what the target actually holds, which is zeros. The pod reports no error for such accesses, so the driver cannot treat a write as proof of the target's contents. A read after a write must ask the target, so the user sees real memory and not their own input.

A read at one of these addresses returns zeros, and the write returns success because the pod's reply has no way to carry an error. I suspect the driver's memory cache keeps written bytes as the target's contents and answers the next read from them. I haven't confirmed that yet. If so, the user sees data that was never stored. One fix would be to give the driver a map of the F407's real memory and cache only inside it. That is device-specific and easy to get wrong. I would rather stop treating a write as known target contents, so the following read goes back to the pod. For RAM this costs one extra read, but it still returns what was written. Partial-word writes must still keep their neighbouring bytes, and the existing test for that has to keep passing.

The test goes through four addresses: 0x20020000, 0x30000000, 0xA0000000, and RAM at 0x20000500. At each one it checks that the first read gives zeros and that the write reports no error. It then clears the recorded traffic, reads again, and requires exactly one command 80 to the pod. That final read must return zeros everywhere except RAM, where it returns the written bytes.